The Python module only builds synthetic series by random midpoint displacement. Those series have correlations only close to those of fractional Brownian motion, so they are a poor reference when checking an estimator against a known H. The command-line generator can now also build exact fBm by FFT, and Python users want the same series, seed for seed, as a function `generate_fft`, with `generate_rmd` left as it is. Also, `dma()`/`dfa()` results give H with no idea of how well it is fitted. A static result should expose the standard error of the fitted slope as `hurst_error`.

Today the binding has one generator entry point. `GenerateRmd(levels, hurst, seed)` runs `GenerateRmdSeries` under `Interruptible`, turns a non-empty `reason` into a `ValueError`, and returns the values as an array. The core generator now takes a method. `RmdSeries` becomes `GeneratedSeries`, and `GenerateRmdSeries` becomes `GenerateSeries(method, levels, hurst, seed)`, with `kMidpointMethod` and `kSpectralMethod` as the two values. The old call no longer compiles, so the binding has to change whatever happens. The question is how to expose the new method in Python.

One obvious option is to mirror the core and give `generate_rmd` a `method` argument, or to add a single generic `generate`. I would rather keep `generate_rmd` with exactly its current signature and docstring, and add a sibling `generate_fft`. Existing callers keep working. The two methods also explain their seeds differently. Midpoint seeds follow the negative, zero and positive rules of the random source. For the spectral series, any seed other than -1 repeats exactly and different seeds give independent series. One docstring per function can say that plainly. I would not want a Python caller passing a raw integer for the method either. Both functions therefore become thin lambdas over one private helper, `Generated(method, levels, hurst, seed)`, which keeps the interrupt and error handling in one place. Because the method is fixed inside each lambda, the core's refusal of an unknown method cannot be reached from Python. Memory refusals still can be, since the byte estimate now depends on the method, and they surface as `ValueError` as before.

The FFT docstring has to match what the core promises: 2**levels + 1 values starting at 0, Var B(1) = 1, and the first series of `fractan generate --method fft` with the same seed. The module docstring should mention FFT generation alongside midpoint displacement.

For the fit error, `Analysis` already copies `r.hurst` into the static branch. I would copy `r.hurstError` the same way, as a Python float. The field defaults to `None`, so dynamic types, which have H per position, report `None` rather than a misleading number. The docstring says the error is NaN below three scales, since a slope from two points has no residual. That should pass through as a float NaN, not be converted to `None`. `hurstError` on the core result is read here, so I still need to check that the analysis fills it in for both DMA and DFA.

One edge to confirm is a stop during generation. The comments say the reason is empty after a stop, so the `reason.empty()` check would not raise. I need to check that `Interruptible` turns the interrupt into `KeyboardInterrupt` before an empty array would come back.

Tests should pin down several things. `generate_fft` should return 2**levels + 1 values with the first equal to 0. It should be bit-identical for a repeated seed, including a negative one, and should differ across different non-negative seeds. It should match the first series written by the command with `--method fft`. `generate_rmd` output for a fixed seed must stay unchanged. For `hurst_error`, a static `dma()` or `dfa()` result should give a finite non-negative float, a two-scale fit should give NaN, and dynamic types should give `None`. Bad levels should still raise `ValueError` for both generators.